The renderer is meant to redraw only the parts of a frame that changed. It tells a picture at rest from a changed one by that picture's content version. That only works if drawing counts as a change to the picture drawn into and never to the pictures read from. This applies to images and to channel buffers taken from them, and to every kind of painter request: blits, scaled and rotated draws, pixel copies, lane operations and channel fills. The wanted outcome is that sprites which are only read from stay "unchanged", while a painted target always reports a new version.

The renderer decides what to redraw by comparing content versions from one frame to the next, so every painter operation matters. A source image or channel drawn onto the back buffer must come out with the same version it went in with. If it does not, a static sprite looks changed every frame and nothing is ever at rest. The target, in turn, has to move to a new version, or the presenter would skip a region that really was painted. I still need to check how each painter request locks its source. A request that locks a source for writing when it only reads would probably bump the version by mistake, and that is the kind of slip I want caught everywhere at once.

Rather than write one test per operation, I'm building a table of named requests. Each one takes the painter, a source image and a channel buffer. It covers blit, drawScaled, drawScaledSmooth, drawRotated, drawRotatedSmooth, copyPixels, copyLane, minLane, maxLane, fillThroughChannel and copyChannelToLane. Each request gets a SCOPED_TRACE with its name, so a failure points straight at the request that went wrong. The source is an 8×8 32-bit image filled with a half-transparent colour, so blending paths actually run. The channel is created from that source with createImageChannel, so one request set exercises both kinds of source.

I run the whole table against two targets, a 32-bit and a 16-bit 8×8 image. Both painters have to leave their sources alone, and that check applies to both. The target check is different. The 16-bit painter leaves some of these requests out, such as lane bounds and smooth scaling, so there a request can rightly do nothing and leave the version where it was. I therefore only require a changed target version when the target's pixel format has 4 bytes per pixel. Asserting on the 16-bit target would fail for a reason that has nothing to do with versioning. I'll leave a short comment saying why the check is conditional.

Versions are read fresh before each request, not once per target. That way an earlier request bumping the target doesn't hide a later one that fails to. The painter is created once per target and reused across requests. That matches how the renderer drives a single painter on the back buffer for a whole frame.

What the test pins down is the contract the incremental renderer rests on: reading a picture is not writing it, and painting into one always counts as a change where the operation is supported. If any request fails this, the fix belongs in that painter path. The test should not be loosened. Any new painter operation should join the table, so it carries the same guarantee.